The link layer's three free functions for sending a packet, receiving a packet and bringing the link up need to be callable as kvtlnk::pkt_send, kvtlnk::pkt_receive and kvtlnk::linkConnect instead of their current names. Every caller must use the new names, and the behaviour and return codes must not change.

Today the header declares sendPacket, receivePacket and connectLink in namespace kvtlnk. sendPacket returns 1 for a null pointer, 2 for a zero length and 3 for a length above PACKET_SIZE, all without touching the line, then 0 or 4 depending on port.send. receivePacket returns the size or kReceiveFailed. connectLink purges both queues and then calls port.connect(). Only the names should change. I am renaming the declarations and definitions and not keeping the old names as inline wrappers. Wrappers would leave two spellings for the same call, and callers would keep drifting between them.

Everything that calls these functions has to follow. That covers the session code (tryCommand, ensureLink, sendText, receiveStatus, receiveFinal, ReplyLine::receive), the benchmark helpers and both emulator test suites. The comment in Exchange that names sendPacket's result changes too, and the continuation lines in sendText need realigning. No new test is needed: the existing emulator and session tests already pin the return codes and the connect sequence, and they only have to build and pass under the new names. I still need to search the project for any remaining mention of the old names, probably in documentation or other callers as well.